The school screening screen, like the other enrolment screens, gets its database connection from a global helper. It also borrows its widget helpers from an enrolment-specific registers UI header. Because of that, the screen cannot be built against a chosen connection, for example in a test or a second session. Its error handling is tied to database errors only.

The screen should receive its connection from whoever opens it. It should use the shared widget helpers that other screens use, and report any application error through the common error display. Closing it should behave like any ordinary widget close.

Right now frmschool_screening reaches for registers::mainDb() every time it touches the database. That happens in CheckPairacy, in Command1_Click when it fills the location combo and the school, sankul and center lists, in the insert in Command3_Click, and in the three code lookups schoolCode, sankulCode and centerCode. Fonts, the named<> helper, setFonts and closeScreen all come from the registers namespace in SchoolRegistersUi.h. The date picker is assembled by hand: a named QDateEdit with a calendar popup and a dd/MM/yyyy format. The catch blocks only catch DbError, and those in Command1_Click and Command3_Click route it through showDbError.

The problem is the hidden global. No caller can choose the connection the screen uses, and the helpers live in a header that belongs to one module. The same pattern runs through frmNew, frmattend and the sheet ReportFrame, and all of them are moving in the same direction. So I'll take a ScreenContext by const reference in the constructor, keep it as context_, and call context_.MainConnection() wherever mainDb() was used. I could have passed a raw connection instead. A context object leaves room for more per-screen state later without widening every constructor again, and it matches what the sibling screens now take.

For the widget pieces I'll switch to common/Widgets.h. That means widgets::named, widgets::screenFont and widgets::setFonts. The hand-built picker becomes widgets::datePicker. I need to check that datePicker still gives a calendar popup and the dd/MM/yyyy display this screen had before. ReportFrame used shortDateFormat() for its pickers, so the shared helper may well format differently. If it does, the date shown on the screen changes, and I should decide whether that is acceptable. Command4_Click just calls close(). The widget already sets WA_DeleteOnClose, so I expect plain close() to cover what closeScreen did. It may have done extra work around the MDI subwindow, though, and that is worth a look.

Widening the catches from DbError to AppError, with showError, lets non-database failures reach the user too, not just escape. One edge case is schoolCode. It catches AppError but still compares e.number() against DbError::noCurrentRecord().number() to return nullopt, and rethrows anything else. That only works if AppError exposes number(), and if a missing school still arrives with that number. Both need confirming against the error hierarchy. Command3_Click keeps its shape: if the user answers No, the counts are still cleared and the screen goes back to idle.

Outside this file, the header needs the new constructor signature, a context_ member and the ScreenContext include. Every place that constructs frmschool_screening, probably the menu or main window, must pass a context. The SchoolRegistersUi.h include goes away here. Once the other enrolment screens are converted too, that header may have no users left.

A test should build the screen with a ScreenContext pointing at a test database. Clicking Command1 should fill Combo4 and the type-ahead lists from that connection, not the global one. Saving with Yes should insert a row through the same connection. A failing lookup should show a message instead of escaping. An unknown school name typed into Text4 should make schoolCode return nullopt rather than throw. And DTPicker1 should show the date format this screen is expected to keep.